A template name containing control bytes, such as a BEL character, currently gets as far as a file lookup. It then fails with a "cannot read the template … No such file or directory" error. Such names should be refused up front as not plain file names, the same way path-traversal names like "../T" are already refused.

Right now a template name like "T\x07" is accepted as a file name. The generator joins it onto the wave library path and tries to open it. The message that comes back, with the control byte escaped, is a misleading missing-file error that exposes the full library path. The existing check that rejects names like "../T" as "is not a plain file name" evidently does not look at control bytes. So a clearly malformed name gets treated as a legitimate lookup that happened to miss. I want that validation to also reject names containing control characters, before any filesystem access happens.

The new message should quote the name with the same escaping used elsewhere: "template name 'T\x07' is not a plain file name". The test then pins that exact text. It also no longer needs the wavelib-based path string, so that local goes away. The test should still confirm a non-zero status and that no output file is written. The "../T" case must keep passing unchanged.